Asking the speech service to read a long document out stalls the caller. The whole text is handed over in one piece up front, so the caller pays for its length before speech starts. The text should be read a part at a time while it is spoken, away from the caller's thread, so long documents start as quickly as short ones.

Today `speak` on the service interface takes a `const Text &`. The espeak path copies that text into `EspeakSynthesizer::start`, whose worker walks it with `endOfSentencePiece`. So the caller has to build the full GBK text first, and the editor's `text()` does that for the whole document. I'm changing the interface to take a `std::unique_ptr<TextSource>` that is owned and read on the synthesis thread. A `SentenceReader` pulls pieces of at most `kMaxPieceBytes` from it, and the editor supplies the source through `textSource()`. Moving ownership means the caller never copies the text. The espeak engine and synthesizer pass the pointer down with `std::move`.

This file is the test fake `Speech`. It has to drain the source with `readMore` until that returns false, then log the joined text as before, so the logged "speak" line stays comparable. A test should pin down that the whole text, including an empty one, arrives intact once the reads are joined.